Writing, reading and loading files each report failure in their own shape: one carries `ok` and `error`, the load carries its own result, and the file reader returns a bare bool. Callers handle them all differently. Every file operation should report one shared success-or-failure result that carries the message and what kind of failure it was.

At present the atomic file writer returns a small struct with an `ok` flag and an `error` string. The store's load returns a separate result type, and `readWholeFile` returns only a bool, so its caller invents its own "Could not read" text. This benchmark generator writes a portfolio through `writeFileAtomic` and prints `written.error` on failure. It has to move to the shared `Status` from model/status.h: `ok()` becomes a call and the message lives in `text`. I am keeping the same messages the user sees after "Your changes could not be saved:", so nothing visible changes.

I am reusing one status type instead of renaming fields on each struct. That way failures can also say whether they are I/O or bad input. The writer's failures become ioError, and the load's JSON and format rejections become badInput. All the other callers change the same way: the normalize command, the CSV export, `DataStore::save` and the injected file writer. Tests should check that a failed write's `text` names the system error and that an empty file still reads "The portfolio file is not valid JSON."